Effect load errors currently come back with the file name prepended ("particles/bad.pyro: Invalid .pyro file ID"). The game already logs the file on a line of its own, so the prefix just duplicates it. Loading should report the format's own error texts unchanged, with no file-name parameter.

Today LoadEffectFile takes an optional name. It builds a "name: " prefix when that name is non-empty, and it always catches CPyroGraphicsException and CPyroException and rethrows each with the prefix in front, keeping the error code for the graphics one. The game logs these messages in its own line and puts the file on a separate line, so the prefix is redundant. I could have kept the parameter and had callers pass nothing. But the interface comment would then still promise a naming feature that nobody wants. So I am dropping the parameter and the catch blocks entirely. The method just reads all the bytes and hands them to readEffectFile, and exceptions propagate untouched.

The interface declaration and its comment need the same change. The fuzz harness passes "fuzz.pyro" and has to drop that argument. The library test should assert that a bad ID yields exactly "Invalid .pyro file ID". An empty file should still give "Archive serialization error: Cannot read 4 bytes, 0 readed".